The catalogue benchmark measures three things: building the item catalogue from its table, looking an item up by name, and cutting the first pictures of a full inventory grid. Only the grid pictures are a cost we watch and act on. The other two clutter every report and stretch the run. The benchmark should keep just the grid measurement, and its header comment should describe only that.

Right now this file registers BM_BuildCatalogue, which builds a BVLItemIDSource from table() in each iteration, and BM_LookUpByName, which gathers the names from allNamedItems() (dropping everything from '#' on) and cycles itemDefinitionWithName over them. It also registers BM_FirstPicturesOfAGrid. Across the other benchmark files the same trimming is happening: the table-only scroll case, the tree-free timing, the world-row read and the /dev/shm variants are all being dropped, so each file keeps the measurements that map to a budget. Here the one to keep is the grid pictures.

I'll delete both functions and their BENCHMARK registrations, and rewrite the opening comment so it describes only the pictures of the 36-cell grid. The "about 2,100 rows" note and the run command stay as they are. table() remains, since the grid benchmark probably still uses it to build its source; that needs a quick check so I don't leave an unused helper or a missing file check behind. Once the lookup benchmark is gone, the vector include might no longer be needed, so I should look at whether anything else still uses it. To test, I'll build the binary and confirm that --benchmark_list_tests prints only BM_FirstPicturesOfAGrid.